A title or artist taken from a recording's tags can contain a line break. When such an item is saved to a playlist file, the break ends the item's block early or adds stray lines, so reading the file back gives wrong or extra items. Saving should keep every item intact, with a line end inside a text coming back as a space. The round-trip tests' model of what a read gives back must match this, or round-trip comparisons will fail for texts with line ends or edge spaces.

The round-trip tests compare what is read back against AsStored, which builds the expected item from the original. Today it passes Ide, Adr, Tyt, Wyk and Zak through WithoutTrailingSpaces, which only pops trailing spaces. That model was enough while every value was written verbatim. Once the writer's Klucz turns each '\r' and '\n' inside a value into a space, texts with line ends no longer come back as they were, and the helper has to predict the new form.

I'll replace the helper with one that models the whole read: first turn every CR and LF into a space, then trim spaces at both ends. The order matters. A value ending in "\r\n" must lose those characters as trailing spaces, and one starting with a line end becomes a leading space. I believe the reader drops that leading space after the '=', so the model trims the front too. That is worth confirming against the reader rather than assuming. Interior characters are mapped one for one and never collapsed, so "T\r\nKONIEC OPISU" reads back as "T  KONIEC OPISU" with two spaces. Because the trimming runs before the empty check, an Ide made only of spaces or line ends becomes empty and then falls back to kIdePusty, as before. I'll rename the helper to say what it now stands for.

The tests should pin down three things. A title with CRLF and an artist with lone LF and CR, including text that looks like "Typ=JNG" or "Adr=...", must stay inside their own item. The item count must stay at two. Adr must stay empty, and the next item's Ide must be unaffected.